The display layout code, and the platform layer around it, mixes naming styles. Parameters and locals are written in camelCase (areaByLogical, hasLogicalSizeMode, desktopAspect), while the rest of the engine uses snake_case for variables and a trailing underscore for members. Readers and reviewers keep having to switch conventions. The wanted outcome is consistent snake_case naming for locals, parameters, struct fields and members across the display layout and platform code, with no change at all in behaviour.

In this file, FitSize compares two cross products held in areaByLogical and logicalByArea to decide whether the area is wider or taller than the logical image. DecideWideScreen takes a hasLogicalSizeMode parameter and uses isFourByThree, desktopAspect and logicalAspect locals. The logic is right. Only the spelling clashes with the snake_case style used elsewhere. I am renaming these to area_by_logical, logical_by_area, has_logical_size_mode, is_four_by_three, desktop_aspect and logical_aspect. Every expression stays exactly as it is: the strict > and < comparisons in FitSize, the early return true when the size is not 4:3 or has no logical size mode, and the >= 0.1f aspect threshold.

A rename of locals and parameters cannot change the generated code, so I am not touching the structure. I am only making the names match the convention. That means keeping this pass mechanical and not folding in any logic cleanups. The declaration of DecideWideScreen in the header should carry the same parameter name so that the documentation reads consistently.

The same sweep reaches further. In the test file, the WideCase field hasMode becomes has_mode, along with its use in the loop. The platform interface header's parameters become caption_utf8, timeout_ms and interleaved_stereo, and the SDL and headless platforms rename their overrides to match. Their members become names like video_ready_, pixel_layout_ and audio_source_. The headless options fields become output_folder, frame_step_ms and quit_after_script, which means every caller that sets them needs updating, including the usage comment. I will grep for the old names so nothing is missed.

The existing wide-screen and fit tests should pass unchanged. That proves behaviour is the same, so no new test is needed.